The main window's source is one large class that builds and runs all eight pages itself. It is hard to work on, and the page code cannot be split out because its label, button and skin-picture helpers are private to one source file. The window's colours are also a separate copy of values other windows define. Pages 5 to 8 put their titles and texts at a deeper left margin than pages 1 to 4, so the layout shifts between tabs. I want the pages split out with shared helpers and one colour source. Titles and body text should share one margin, and the Version and Device Reset link should always sit under its text.

Today the shared header for the main window holds its own copies of the colours: body grey, separator, dark and grey text, accent, list text and software text. It also holds the fixed rectangles and declares toolPixmap. The helpers that every page needs live in an anonymous namespace in the controls source file: skinPicture, makeLabel and makeButton. Any page moved into a class of its own would have to copy them. Title rectangles differ by page group, starting at x 48 for pages 1–4 and x 72 for pages 5–8. kVersionTextRect and kActionLinkRect also start at 72.

The main window is becoming a FramelessWindow and a PageHost. Other Devices, Upgrade, Settings, PC suite version and Device Reset become their own classes. Those classes need the helpers, so I declare skinPicture, makeLabel and makeButton in this header and define them once in a source file. makeLabel keeps its default alignment of left and vertically centred. Both helpers keep setting the object name, which tests and the screenshot tool look up. I could give each page its own local helpers, but that is exactly the duplication I am removing. The header needs QImage for skinPicture's return type. Forward declarations of QLabel, QWidget, QAbstractButton and CSkinButton keep it light.

For colours, frameless_window.h already has a colour namespace that the other windows use. I turn the local constants into references to those values. kAccent maps to colour::kLink, and kListText maps to the dark text colour. Existing uses keep compiling with the same names. kSoftwareText has no shared counterpart, so it stays a local value. Before relying on this, I need to check that the shared values match the old ones (243,245,248; 228,232,237; 62,62,62; 128,136,146; 45,143,193). If they differ, the main window's look changes without anyone noticing. Binding a namespace-scope reference to another inline constant only takes its address, so initialisation order across translation units should not matter.

For the margin, I introduce kTitleX at 48 and base both title rectangles on it. Pages 1–4 stay 460 wide to leave room for the sub-tabs, and pages 5–8 stay 600 wide. The version text moves to 48 and widens from 816 to 840, so its right edge stays at 888 as before. The action link moves to 48 too. I am deliberately not merging the two title rectangles, because the sub-tabs on pages 1 and 2 still need the narrower one.

Pages 7 and 8 each place their action link under word-wrapped text. That logic should live in one place now that the pages are separate classes, so I add placeActionLink. It moves the link below the text's wrapped height, probably using kActionLinkGap, whatever the text's length. The link is as wide as its caption needs but never narrower than kActionLinkRect's 160. The edge cases are a very short text, a text long enough to push the link far down, and a long caption in another language. toolPixmap's definition moves out of the controls file with the other helpers.

The main window test is shrinking to frame, header, tabs, panel, volume events and page switch, with a shared fixture, so page checks belong in per-page tests. Those tests should pin down several things. The titles of pages 5–8 start at x 48. The version text and link share that x. The link's top is below the text's bottom for both short and long texts. The link is at least 160 wide. Labels and buttons remain findable by their names.